The part reader checks a course part before it is shown, but it has no way to learn what each page actually needs of its events. Every page class shown to learners is registered with just a creator and its setters. That leaves the check guessing whether an event carries what its page shows or asks with, so a bare or broken event can reach a learner as an empty or stuck page. Each page should declare what it needs of an event of each type. The check should look that up for the page the course page or the mastery test would build.

Today `ExerciseClassRegistry` keeps, per class name, an `Entry` holding only a `Creator` and a hash of `Setter`s. `add` takes the class name, creator and optional setters. Nothing in the registry says what a page reads from its event. I want the part reader to hold each event to its page's stated needs. The registry is the one place that already maps class names to pages, so the needs belong there, beside the creator.

I'll add a `NeedsOf` callback to `Entry`, taking the event type and returning the `PageNeeds` from `pageneeds.h`. `add` gets it as a trailing defaulted argument, so existing registrations still compile. A page's needs live with the page as a static `pageNeeds(type)`. I'll add a template `addPage<Page>` that registers `new Page(nullptr)` and `&Page::pageNeeds` together. That way a family can't register a page and forget its needs. I'd rather do that than keep a separate table of needs keyed by type, which would drift from the classes.

`needs(className, type)` returns an empty `PageNeeds` when the class is unknown or was registered without needs. The free function `pageNeedsOf(event, part, player)` resolves the class the way the players do. For the mastery test it uses `masteryTestClassOf`. For the course page it looks up the course row, skips rows with `noWidget`, and otherwise runs `chooseClass` if present, else uses `className`. An empty class means nothing is stated. That covers the rows that keep the previous page, the placeholder, and types the mastery test ends at. The choosers depend on `is_new` and the part's type, so every combination has to be covered. The registry source now has to include `masterytestmainwidget.h`.

A test should walk every type in `courseExerciseRows()` and `masteryTestTypes()`, with `is_new` 0 and 1 and part types "questions" and "normal". It should assert that needs are stated except for `speech_repetition_sr` and `review_look_and_click`. It should also check that `PartFileCheck::problem` refuses a bare event unless the type has no page of its own or is `speech`, which shows whatever it has. Each page family still needs converting to `addPage`, and that's probably done elsewhere.